When the game stops on a fatal check, such as a save file it cannot write, the page, error.log and standard error show only a fixed message. Nobody can tell which file failed or what the system said. The page should keep its short message, while the log and standard error also say where to look and why.

Today `check` formats "Fatal exception: %s\n" and hands it to `fatal_screen`, which writes that text to error.log, prints "FATAL ERROR! …" on standard error and shows the fatal page. No path or errno reason can get through. I'll keep `fatal_screen` and `check` as they are by making them call detail-taking versions with nullptr. I'll also add `fail_check` for callers that already know they have failed, such as a save routine that only needs to pass on the path and the strerror text. `fail_check` must never return, because `check_detail` falls through into it. Its declaration in the header probably needs `[[noreturn]]`, and that still needs a look.

The detail goes first in error.log and on stderr, with a "tirvex: " prefix there, so the log still ends in the text and its empty line. A null or empty detail counts as none, so existing output is byte-for-byte unchanged. The page shows only the text, so long paths stay off it. A test should check error.log with and without a detail, and check that a plain `check` is unchanged.